CCParticleHelper::Split has its own hand-written tokenizer, which duplicates the engine's general-purpose string splitting. The two can drift apart on things like maxSplits handling or preserved delimiter runs, and particle scripts would then tokenize differently from the rest of the engine. Split should delegate to the shared splitting behaviour. Its own contract must stay the same: empty pieces never appear in its output, and in particular an empty input yields an empty vector.

Today Split clears `out` and reserves space. It then walks `text` with find_first_of and find_first_not_of and pushes only non-empty pieces. When it reaches `maxSplits`, it takes the rest of the string as one piece. With `preserveDelims`, it also pushes each whole run of delimiters that follows a piece. Callers rely on the output never holding an empty string. The engine's split is meant to express the same rule set, so keeping a second loop here is only a maintenance risk.

I plan to assign the result of the engine's split straight to `out` and then erase empty strings with std::remove, which needs `<algorithm>`. Assigning replaces whatever `out` held, just as the old clear did. The engine's split returns one empty piece for empty text, so the erase step is what keeps the old contract. I filter every empty string rather than special-casing empty input. That also covers any empty piece the engine might produce at leading, trailing or doubled delimiters. Preserved delimiter runs are never empty, so the filter cannot drop them.

Before relying on this, I still need to check that the engine's split counts `maxSplits` the same way, including the meaning of zero, and groups preserved delimiter runs the same way the old loop did. Tests should pin these cases. Empty text gives an empty vector. Leading, trailing and consecutive delimiters give no empty pieces. A `maxSplits` limit leaves the remainder, including later delimiters, as one final piece. `preserveDelims` emits each delimiter run as a single piece between the tokens.